Redrawing a user control does avoidable work on every paint. Each drawing call re-checks the surface against the screen ratio, and asking whether the control is the default button builds the whole set of ambient properties. Repeated redraws should be cheaper, and what is drawn should not change.

Today SyncSurfaceSize runs before every drawing call. Each time, it asks SurfaceRatio for the screen's ratio, works out the pixel size, and compares both with the image. The button's DefaultButton calls Ambient(), which builds a full AmbientProperties just to read DisplayAsDefault. I will store the widget size and ratio the surface was built for (surfaceSize, surfaceRatio). Then SyncSurfaceSize only compares size() with that stored size. The ratio is queried only when the size changes and in paintEvent. When the ratio differs there, RebuildSurface is called directly, and the control draws itself again at the new ratio. I prefer this over keeping the image's devicePixelRatio check, because that check still calls SurfaceRatio on every drawing call.

AmbientDisplayAsDefault returns the stored flag inline, and DefaultButton switches to it. Edge cases: a null surface at start should be handled, since surfaceSize starts empty, but this probably needs a look for a zero-sized widget. Tests should pin that a resize keeps the old pixels where they still fit, that a ratio change rebuilds the surface, and that the default-button look still follows SetAmbientDisplayAsDefault.